When I ask the main window to close but the close does not go through, the print and test windows have already switched to closing for real, so they stop hiding the way they should. When the program really does close, those two windows should close with it rather than staying behind. Asking to close should only stop a running computer test; the windows should change behaviour only once the main window closes for good.

Right now `mainWindowClosing` is wired through `setBeforeClose`. It stops a running test and also calls `setProgramClosing(true)` on both the test and print windows. The before-close hook runs when a close is only requested, so if that close is turned down, both windows stay flagged as closing and a later close from the user destroys them instead of hiding them. Nothing here closes the two windows themselves either, so they probably linger after the main window is gone. I am splitting the work. The before-close step keeps only the test stop. A new `mainWindowClosed` slot, connected to a `closingForGood` signal on the main window, stops the test again, sets both flags and then calls `close()` on each window.

The flags have to be set before `close()`, otherwise the close gets turned into a hide. Calling `mainWindowClosing` a second time is harmless because `stopTest` is guarded by `testRunning()`. `MainWindow` must declare and emit `closingForGood` only once its close is final, and the template comment has to list it. A test should check two things. After a cancelled close, the print and test windows can still be hidden and shown again. After a real close, both windows are closed and no test is running.